Callers of the host's element-descriptor API have no way to swap one node of a descriptor chain for another chain. Today they can only free whole chains, or splice pointers by hand and risk corrupting the parent's component list. The host API needs a replace operation, mdlElmdscr_replaceDscr, that MDL-style code can call to edit a component, for example a text node's lines, in place and safely.

The descriptor code has mdlElmdscr_freeAll and counting, but nothing that replaces a node in place. A node's position is held in four places: its previous and next siblings, its parent, and the parent's firstChild when the node comes first. So mdlElmdscr_replaceDscr relinks all of these. The new chain may have several nodes, or none, in which case the old node is simply removed. I walk the new chain to set each node's parent and to find its last node. I point previous->next at the first new node, or at the next node if the new chain is empty. Failing that, when there is no previous node, I set parent->firstChild to the same target. Then next->previous gets the last new node, or the old previous node.

After relinking, I detach the old node and free it with its components through freeChain. Otherwise freeChain would follow next and destroy the rest of the chain. The cached hint may point into either chain, so I reset it. A null oldDescr or *oldDescr, and replacing a node with itself, return HOST_ERROR. Tests should cover replacing the first component, which updates firstChild; a middle node; a multi-node chain; and a null replacement.